When a finished survey file is opened, its samples can only be put on the chart one point at a time, and every point triggers its own refresh. The chart also cannot show the CO2 and CO guideline values, so a reader cannot see at a glance when readings crossed them. A loaded series should appear in one step, and each guideline should be drawn as a dashed line in the same colour as its gas.

Right now the chart header offers only AddChartPoint, which appends a single point, so a file held whole would be fed through it point by point with a refresh each time. I'll add a call that sets a whole series at once. It takes x and y vectors, trims both to the shorter length, ignores series indices outside 0..3, and then calls refreshSeries once. The x values are assumed already sorted, as the comment says. For the guidelines I store two std::optional<double> values. An empty value means no line, which reads better than a sentinel number. Setting them calls viewport()->update().

The lines are drawn in drawForeground next to the time labels, mapped onto the left axis range. CO has no separate axis, so its value is multiplied by coFactor(), the same scaling its points get. A value outside the axis min–max is skipped, and so is everything when max ≤ min. A test should check that guidelineLinesShown follows whichever values are set, and that a mismatched x/y pair is trimmed to the shorter length. The text id range comment also grows to cover new strings.